The preferences window needs to drive every toggle it offers through the master controls, the same way other master settings are changed. Today the table only covers some settings. The interface, display and render options behind several of the window's checkboxes cannot be read or set by name there. These include soft swap, the loading screen, previewing while recording or rendering, the secondary-output mouse-over, the TV-out overlay and disabling Tab. Clip and patch loading flags are missing as well. Each of these should become a named master toggle with a sensible default, so flipping it in the window works and is recorded like any other control change.

Right now the control table reaches option fields in two ways. One is through the `global<>` getter and the `setGlobalFlag<>` setter, for flags on the globals. The other is through `setMidiOption<Field>`, which writes `p.options().midi.*Field = value != 0`. That one is hard-wired to the midi group. The preferences window's other checkboxes live in three different groups of `Options`: `ui`, `display` and `render`. None of them has a table entry, so the window has no named control to send when one is clicked. The window's binding calls `preferences_form::toggleClicked` with the events and the performance, and the small-windows test expects one click to produce a single `kSetControl` event. That outcome needs an entry in the table for every toggle the form exposes.

Three of the missing toggles are plain globals: `LoadLongClipsSilent`, `LoadClipsSilent` and `LivePatchLoading`. For these I can reuse `global<>` and `setGlobalFlag<>` unchanged. For the rest I could write one getter and setter pair per group, copying `setMidiOption` three times. Instead I'll write `optionFlag` and `setOptionFlag`, templated on two member pointers: the group within `Options`, then the field within that group. They read `(p.options().*Group).*Field` as 1 or 0 and set it to `value != 0`. That covers every group with one pair, and the read side mirrors the write side, so readback stays consistent. I'll leave `setMidiOption` alone rather than churn working entries.

All of these go in as `M::Master` entries of kind `K::Toggle` with `kToggle`, placed at the end of the slot-entries array after `EffectWetDry`. The table is a constexpr array, so appending keeps the existing entries where they are. Each entry carries a 0 or 1 in the column after `kToggle`, which I take to be the default. I still need to check each one against the initial value of the matching field, so that a fresh performance and the table agree. The public control names don't all follow the field names. `PreviewWhileRecording` maps to `RenderOptions::PreviewWhileRecord`, `PreviewWhileRendering` maps to `PreviewWhileRender`, `MouseOverSecondaryOutput` maps to `ShowMouseOverSecDisplay`, `TvOutOverlay` maps to `Overlay`, and `DisableTab` maps to `DisableTAB`. The names are what the form and any recorded data will refer to, so they should read cleanly even where the fields don't.

Elsewhere, the preferences form's toggle enumeration has to map each of its entries to one of these control names. The window binding already re-shows `preferences_form::contents` after each click, and those contents probably read the same fields, so the checkbox state should follow. Writing the display keys on Done is separate and depends on `options().display`, which `setOptionFlag` now mutates. A change to soft swap made through the table should therefore reach the settings file as well.

A test should open the window with F4 and click the SoftSwap checkbox. It should then assert that `performance.options().display.SoftSwap` flips and that the click produces a set-control event. It should also assert that reading the control back returns 1 or 0. A check that each new name resolves to a master control would catch spelling drift between the form and the table.